The course info window has two problems. When the database fails while a course or tee is being picked, or while the window is activated (locked by another program, for example), the error escapes the handler when it should be reported to the user. The par, yards and handicap figures also come from a file that may have been restored from anywhere. Those cells can hold any text, and they should always show that text literally and never treat it as markup.

In frmCourseInfo, the currentIndexChanged connections on m_dbcboCourses and m_cboTees call courseChanged() and teesChosen() directly. activate() calls basLogGlobals::SetMenuState and teesChosen() with nothing around them. If the database fails on any of these paths, the exception reaches Qt's event loop and nothing reports it. I am wrapping both slots with Guard::slot, the same wrapper frmNewCourse now uses for its handlers, so a failure is reported the same way in every window. In activate() I run the menu-state call and teesChosen() together under Guard::run. CourseCardUi::restoreNormalPointer() stays outside the guard, so the pointer is restored even after a failure. I am not adding try/catch inside each method, because a shared wrapper keeps the reporting consistent.

teesChosen() currently calls setText on the m_lblPar, m_lblYards and m_lblHdcp labels. A QLabel set to auto text format will render the string as rich text if it looks like markup. A restored database can carry arbitrary strings in those columns, so I am routing them through PlainText::set, which the status bar panels also use now. Null values still become an empty string through holeText, so empty cells stay empty.

Still to check: the other places in this window that write database text into labels, probably the course and tee captions, should get the same treatment. Tests should cover two things. A hole cell whose stored value looks like HTML must display it verbatim. A forced database failure during activate() or during a tee change must produce a report and leave the window usable, not raise an exception out of the handler.